Alpha compositing of one image over another skips groups of eight pixels whose source alphas are all 0 and, for some forms, handles groups whose alphas are all 255 by a quicker path. The image-level tests do not cover this well. Nothing checks every source alpha, runs that share an alpha at every offset against those groups, mixed alphas that repeat every four pixels, extreme destination and colour values, or rows that start at each place within 16 bytes. I want a test through the image blend call that covers these cases, so that a mistake in how groups are taken or skipped shows up as a wrong pixel.

Today `CompositeGroups` works on two groups of four pixels at a time. It decides whether to skip them, or to take the opaque path, by packing the eight alphas into 16-bit lanes with `_mm_packs_epi32` and comparing every lane against 0 or 255. I am moving that decision to byte masks over the alpha bytes of the two loads. A slip there, such as a wrong mask or reading only one of the two groups, would treat a mixed group as uniform. The line tests can exercise the forms directly. But `BlendIVs` adds row starts, the active area and odd row lengths on top, so it also needs a check that pins the result pixel by pixel against a plain reference.

I am building a source that is 2565 pixels wide (256 × 8 + 512 + 5) with eight rows. In the first 2048 columns the alpha is ((x + y) / 8) & 255, so every alpha appears in runs of eight, and the eight rows shift those runs through every phase against the grouping. After that, the alphas are 0, 255 or 64 in a pattern that repeats every sixteen pixels. Pixels four apart within each block of eight then share an alpha while their neighbours differ, which is exactly what a check that mixes up lanes across the two groups would miss. Colours and destinations come from edge words (all zeros, all ones, alternating bytes, values around 0x7F/0x80), with noise mixed in, so any lane that wraps or saturates shows up.

The active area starts at column 1 and rows are odd-length, so the blended span begins at different byte offsets from row to row. The test expects one blended image. It compares the whole image, including the untouched column, against `BlARGB` with `AlphaWeight` of the source alpha. It runs under `CPlainPath`, so the plain path is compared against the same reference.